Saving a workbook with many date cells formats each date through several printf-style calls and short-lived strings before copying the text into the content being written. I want date values written straight into that output, with the text staying exactly the same. That means the same ISO date and time, seconds to the microsecond, and fractions with trailing zeros trimmed. Date and time values are easy to get subtly wrong, so their exact text needs a test covering both kinds of value.

Today `IsoDate` uses `snprintf` for the date, again for the hours and minutes, and calls `Seconds`, which uses `snprintf` twice more. It joins the pieces into new strings, and the writer then appends that result to `body`. I'll turn it into `AppendIsoDate`, which appends to a caller's string using a small zero-padding helper built on `std::to_chars`. `Seconds` becomes a wrapper over `AppendSeconds`, so `IsoDuration` and any other callers keep their string-returning form, while the date path shares the appending code. I won't rewrite `IsoDuration` now. The date cell is the hot path, and durations can keep the wrapper.

The padding helper assumes a non-negative value. A year before zero could come from a negative serial, so that one case keeps `snprintf` with "%04d" to preserve today's sign and width. The fraction must still be padded to six digits before trailing zeros are trimmed, so .000123 stays intact and .500000 becomes .5. A zero time of day must still give a bare date. The test opens a source holding date and time cells, saves a piece, and checks the exact attribute text for each value. The cases are a leap day, a whole-minute time, a half second in 1899, a value 123 microseconds past a whole second, a quarter second, and durations including one past 24 hours with a fraction.